Several source files each define their own private helper for 32-bit arithmetic that wraps instead of overflowing. The pattern-file reader has one for sums of values read from a file, the block renderer has its own add and multiply, and the mixer has its own multiply. These copies can drift apart, and new code has no single place to get this behaviour from. The wanted outcome is one shared definition that all of them use, with the results unchanged.

Today the pattern-file reader keeps a `wrapAdd` in its anonymous namespace. It casts both operands to `uint32_t`, adds them, and casts back, so that sums of file-supplied values like `StopPosition`, `m_offset` and `Beats - 1` never hit signed overflow. The renderer repeats the same addition as `addWrap` and adds `mulWrap`, which multiplies through `int64_t` and truncates via `uint32_t`. The mixer's `mul32` is the same multiply again. Nothing is different between them except the name. I'm moving them into a single core header, `core/wrapping_int.h`, as `WrapAdd` and `WrapMul` in `bw::core`. The audio code already depends on core, so core is the natural home, rather than promoting one file's local helper to a header.

In this file the change is mechanical. I include the new header, delete the local function, and call `WrapAdd` unqualified, since the file is already inside `bw::core`. The shared add has to keep exactly the unsigned-cast behaviour, so a sequence near `INT_MAX` still wraps the same way, including the `-1` beat adjustment and the trailing `+5` on `StopPosition` in relative mode. The existing sequence test for positions near the integer limits should keep passing. A small test of the shared helpers at `INT_MAX + 1` and `INT_MIN * -1` would also be worth adding.